The HTTP client's GET reads the whole answer into memory however long it is. A caller that expects a small answer, such as a check for an update or the data that comes with a downloaded installer, has no way to say "give up past this many bytes". It should be able to, and a too-long answer should fail with a clear remote-side error instead of growing without bound. Separately, the one shared client can be asked to start a second request from another worker while a window's blocking call is still running one. Those requests must not overlap.

Today `AppendBody` takes the libcurl write callback's user pointer as the response's `std::string` and appends every chunk. It returns 0 only when `bad_alloc` is thrown. Nothing caps the size, so a server that sends far more than the caller expects fills memory until allocation fails. `Get` only takes the URL and a progress function, so there is nowhere to put a cap.

I want an optional byte limit on `Get`, where zero means no limit, so existing callers are untouched. The write callback needs both the string and the limit, and I need a way to know afterwards why the transfer stopped. So I give it a small sink struct holding the body pointer, the limit and an `over` flag, and pass that as `CURLOPT_WRITEDATA` instead of the bare string. The check runs before the append: if the current size plus the incoming chunk would pass the limit, the callback sets `over` and returns 0, and the chunk is not kept. An answer of exactly the limit still succeeds, and the stored body never holds more than the limit. I could lean on libcurl's own file-size option, but that probably depends on the server announcing a length, and a sink I control also lets me say plainly what went wrong. The limit lives on `Request` as `max_body`, so the POST paths keep zero and behave as before.

In `Perform`'s error path, a 0 from the callback shows up as a write error, which would otherwise fall through to the generic handling. I check `sink.over` after the cancellation check and before the timeout check, and throw a `NetError` of kind `Remote` that says the answer is longer than the limit in bytes. Cancellation still wins if the user cancelled. A `bad_alloc` still returns 0 without setting `over`, so it keeps its old reporting. The header comment on `Get` needs to describe the new parameter.

The second problem is concurrency. A window's blocking call pumps events, so another worker can call into the same `HttpClient` while a request is in flight. `Get` replaces `easy_` before `Perform` runs, and `CloseConnection` resets it, so overlapping calls would clobber each other's handle. I add a `std::mutex` member and lock it in `Get`, `PostForm`, `PostMultipart` and `CloseConnection`. I lock there rather than inside `Perform` because the handle swap happens before `Perform` is reached. The mutex is not recursive, so I need to confirm that nothing reached from `Perform` or from the progress callbacks calls back into these methods on the same thread. The header needs `<mutex>` if it does not already include it.

The new endpoint entry for an update signing key probably belongs with a caller that fetches small update files with a cap. I leave that wiring to the code that uses it.

Tests should pin down several cases. A body of exactly `max_body` bytes succeeds, and one byte more fails with kind `Remote` and a message that names the limit. A limit of zero accepts a large body. A cancelled transfer still reports as cancelled. Two threads issuing requests on one client complete one after the other without corrupting each other's responses.